The stage maker's field can only be redrawn in one fixed way, so the editor cannot show each block kind's pattern over its colour the way play can. Users want that pattern view available in the editor too, toggled by F3. Every redraw after a mirror, shift, undo/redo or load has to respect the choice.

Right now every place that refreshes the field calls engine::drawEditorGrid(main_box, blockGrid) directly: showing a design from the history, the column and row mirrors, the shift, the paint timer and the stage load. That means a pattern option would have to be threaded into each call, and missing one would make the field flip back to plain colours after some edits. I'd rather funnel all of them through a single member, drawField(), which redraws from blockGrid and passes the patterns flag when it is on. The F3 choice key can then set patterns and call drawField() too, but only when main_box already has a picture, so the field stays blank until its first real redraw.

In this file the change is just swapping the direct calls in show, flipCols_bClick, flipRows_bClick and shiftField_bClick. The header needs the flag and the declaration. The keyboard cursor and its focus mark probably hook into the same redraw, so a test should check the painted pixels after a key paint as well as after a mirror while patterns are on.